The burn job stores its normalization scan result in a layout entry under vague generic ints: burnConverted, burnValue1, burnValue2. Nobody reading the entry can tell which one is the peak and which is the skip decision. The entry should name these values for what they are, so a later burn can reuse the scan and stay understandable.

Right now BurnTrack::fromEntry reads the scanned state as burnConverted != 0 and takes the peak from burnValue1. recordInto sets burnConverted to 1, writes the peak into burnValue1, and packs skipGain into burnValue2 as 1 or 0. The code itself is the only thing that says what each slot means, and the struct comment only talks about "a converted flag and two values". I am replacing them in LayoutEntry with bool peakScanned, int peak and bool skipGain. The marker field also goes, and checked becomes a bool. I prefer this to adding comments to the old ints, because typed names catch misuse at compile time. The default-initialized values keep a new entry unscanned, just as before.

fromEntry still forces track.skipGain to false. The recorded skipGain only guides the scan, so that behaviour stays as it is. Anything else that reads or writes the old fields, marker, or checked as an int probably needs updating, and so does any place that serializes the entry. A test should pin down the round trip. Recording a track should make fromEntry return scanned true with the same peak and skipGain false. A fresh entry should come back unscanned with peak 0.